When no maker modem is among the dial-up devices, Net Connect still tries to dial and then fails on the missing phonebook entry. The user gets no clear cause. Instead, Net Connect should say once, in a single message box, that the modem is missing, and dial nothing. The manager should stay idle, the Connect button should stay usable, and Disconnect should not appear.

Today the manager's entry set-up returns only a bool through CreateDialUpEntry, so NetConnect cannot tell "no dial-up client", "no modem" and "entry creation failed" apart. That is probably why, with no modem device, it goes on to dial and fails on the missing entry. I plan to add a MakeDialUpEntry that returns an EntryOutcome (Ready, NoClient, NoModem, Failed). NetConnect can then react to NoModem before queuing any dial. Extending the bool's meaning or adding an out-parameter would be clumsier than one enum. CreateDialUpEntry can probably stay as a wrapper for existing callers, but its callers still need a look.

The test builds the simulated backend with an empty deviceName and checks that DeviceName() is empty. It enables IDC_NET_CONNECT the way engine start-up does, calls NetConnect, and waits about 600 ms. It then checks that the host showed exactly one box with rastext::kNoModem, that Dials() is zero, and that the state is back at RAS_REQ_LOOK. It also checks that Connect is still enabled and Disconnect is not shown. Checking for exactly one box covers the case where both the entry step and a later dial step would report the problem.